Uploading a clone image to the radio always waits a fixed quarter second after each acknowledged block before sending the next one. Downloads are gaining a fast timing option, and uploads should honour the same choice. When the caller asks for fast timing, the pause between blocks should be shorter. Standard timing should keep today's pacing so radios that need the slower rhythm keep working. Whole-image transfers are slow, and this is where the time goes.

Right now UploadRun::pause computes its deadline from a file-level constant, kPauseAfterBlock of 0.25 seconds. While waiting it loops on the clock and checks abandonIfAsked, so a cancel still works during the pause. Nothing lets the caller change that figure. The download side is being reworked to take a TransferTiming value, so upload should accept the same parameter and pass it into UploadRun. Upload's only adjustable delay is a single fixed pause, so it does not need an adaptive helper object like the one download builds from observed gaps. It is enough to choose between a standard and a fast constant once, in the constructor, and keep the result in a const member m_pauseAfterBlock. pause() then uses that member. kStandardPauseAfterBlock and kFastPauseAfterBlock probably belong in a shared header next to TransferTiming. The standard value must stay 0.25 so behaviour does not change, and I still need to check where kQuietTime and kNextBlockTime, which download still uses, now live.

kAcknowledgeTime stays at 3.0 for both timings. Fast mode only shortens the gap after an acknowledgement, never the wait for one. The public upload() signature gains the timing argument, so the header declaration and every caller need updating, including the UI and the tests. Tests with a fake clock should pin down both pause lengths by checking when the next block is written after an acknowledgement. They should also confirm that abandoning during the pause still stops the run under fast timing.